The test helpers that build report input structs fill them in one field at a time, for example difference for DayDifferenceInputs and shift for DateShiftInputs. This makes small builders long and noisy, and the same pattern repeats across several test files. The goal is compact, initializer-based construction that produces exactly the same inputs, so the tests are easier to read without changing what they check.

Right now difference default-constructs a DayDifferenceInputs, assigns the six date fields, and sets todayyear, todaymonth and todayday to 2024, 6, 1 before returning it. shift does the same for DateShiftInputs with year, month, day and days. Nothing is wrong in behaviour. It is only verbose, and the sibling test files follow the same style. Because these types are aggregates, I can return braced initializers directly. For DayDifferenceInputs I want designated initializers, because nine int fields of the same type are easy to misorder positionally. The designators must appear in declaration order, so I need to check that year1…day2 come before the today fields. For DateShiftInputs, plain positional {y, m, d, days} is fine only if year, month, day and days really are the first four members in that order. I'll confirm that in the header. Any members I leave out keep their default member initializers, and only those without one are value-initialized. The existing assertions, such as the German first-year shift and the independent-day-number comparison, already pin the values, so if they keep passing the construction is unchanged.